The benchmark tests check the wrong scenario for the panel's renderer-silence notice, the line built by SilenceLine(1500). The test for quitting during phase 1 requires that notice, although quitting is not about a silent renderer. The test for a silent renderer, which is the case the notice exists for, never checks for it. The notice should be required in the silent-renderer case and not in the quit case.

Right now QuittingDuringPhase1StopsTheRendererAndKeepsTheEarlierL… reads s.Panel() and expects SilenceLine(1500) among its lines. That test is about the user answering the "stop the benchmark and quit" question. The renderer is stopped before it would have slept ten more minutes, and quit_requested ends up true. Whether a silence line shows up there probably depends on how long the test happens to run before the quit, so it is not something that test should pin down. ASilentRendererIsGivenUpLikeOneWithoutEstimates is the scenario where the renderer really goes quiet and is given up. It checks only the elapsed time and the final error message, and never checks that the panel told the user about the silence.

So I will move the panel check rather than delete it. The quit test keeps its timing, quit_requested and question assertions. The silent-renderer test gains the check that SilenceLine(1500) is in the panel, placed after RunBenchmark returns and alongside its existing under-five-minutes and error-message checks. I am changing only the tests, not the benchmark code, so I should confirm the silent-renderer run really does emit that exact line.